Loading and saving lap files in archives is unreliable. Loading only recognises archives by a ".lzh" extension, and when no archive can be extracted the load fails later with a confusing "cannot open" on an empty path instead of saying why. Saving into ".lzh" reports success even when packing the archive fails, and still packs after the lap file failed to write. Every save also shares one fixed temporary folder, so concurrent saves can meet each other's files. Archive loads and saves should each work in their own space, use a plain file name, and report every failure clearly.

Today LoadLapFile runs ExtractArchive only when GetExtension gives "lzh". It hands the extractor just the archive path, and the extractor picks its own destination. If no extractor is registered, ExtractArchive returns an empty string. The load then carries on, and the reader fails to open "". That gives the user no hint that archives cannot be read in this build. The archive test also ignores FileData, so data passed in memory could still be treated as an archive on disk just because of the file name.

Saving is worse. ArchiveMemberPath puts the member file in the temp directory's "Quorvex2" folder, a single shared location, and names it after the archive's base name exactly as it is. SaveLapFile keeps the writer's result but then calls the maker whatever that result was. It throws away the maker's return value and returns the writer's result. So a failed write can still be packed, a failed pack still reports success, and two saves of archives with the same base name write the same member file.

For loading, I will detect archives by content through detail::IsArchiveFile, and only when FileData is empty. The extraction side now handles zip, gzip and LHA, so an extension check is too narrow. Each load gets its own detail::WorkFolder, held in an optional inside LoadLapFile so the extracted file lives until the read finishes; whether the folder removes itself at scope end still needs a look. The extractor's signature changes to take the destination folder, which matches the updated ArchiveExtractor typedef in the format registry. A missing extractor or a folder that cannot be created now calls FailLoad with kCannotOpenFile under "clsFileControl.LoadLapFile" and returns false right away, so the error comment names the real cause.

For saving, I will move the archive path into its own SaveIntoArchive helper instead of threading archive_path through SaveLapFile. It looks up the writer and the maker, creates a fresh work folder, and returns false if any of these is missing. It then returns the writer's result and the maker's result joined with &&, so a failed write packs nothing and a failed pack fails the save. The member name goes through detail::SafeFileName with "lap" as the fallback. That way a base name such as "..", an empty name, or one carrying separators still becomes one plain file inside that save's own folder. I join the path with "/" instead of std::filesystem, which lets the filesystem include go. The non-archive branch reduces to a single writer call on FileName. Saving still decides "archive" by the "lzh" extension, since packing only produces LHA.

Edge cases worth thinking through: an archive whose base name reduces to nothing (the fallback covers it), a work folder that cannot be created on either path, a load with both an archive name and in-memory FileData (no extraction should happen), and auto-detection, which must now run on the extracted path rather than the archive.

Tests should pin down several things. A save into ".lzh" returns false when the maker returns false, and the maker is not called when the writer fails. Loading an archive with no extractor registered returns false and sets an error comment mentioning the archive. FileData bypasses archive handling. Two saves of archives with the same base name do not share a member path. The name cases themselves belong to the SafeFileName tests.